The error-number catalogue has no entries for the new error conditions raised in VLMMain: wide-string holder lookups and exhaustion, dataset BLOB streams, calculated-field writes, inserts without a cursor, the last autoincrement value of a closed table, and attaching a dataset while the runtime is down. They should be listed so each number is documented and is not reused.

This comment catalogues each engine error number with a short description and the unit that raises it. The runtime now refers to wide strings by a number rather than a pointer. HoldWideString throws 10803 when the holders run out, and HeldWideString throws 10802 for a holder of 0 or one beyond the list. The remaining VLMMain dataset errors need entries too, and so does LASTAUTOINC's autoincrement lookup, which now opens tables through the runtime's expression services. Without entries, the next person picking a number has nothing to check against.

I am grouping the six user-facing conditions as a new 10800 block after the 10790 entry. The runtime-down case gets 20590 among the internal 20xxx codes. Each description has to match the condition the code actually tests. For 10803 that means exhaustion, which is a fixed count: UINT32_MAX holders. I still need to confirm that the raising sites in VLMMain use exactly these numbers. A test could raise 10802 with holder 0 and check the reported number.